The testkit's tvt record builder always writes the SHA-256 of the plain content into the header's digest field. The reader now also accepts a digest over the stored chunk data, or an all-zero field meaning no digest. Tests need to build records in each of these forms to exercise every path.

Today tvt_record in the testkit builds the chunk data, plain or encrypted and/or compressed, and writes the 56-byte header. At offset 24 it puts SHA256 of `plain`. The reader's documented behaviour is now wider. It accepts a digest of the decoded content, otherwise a digest of the stored chunk data. An all-zero field is read unchecked, and anything else fails with TVT_DIGEST. With only one way to build records, none of the other branches can be tested.

I add an enum parameter with a default of Content, so every existing caller keeps producing the same bytes. Stored hashes `data` after encryption and compression. Zero simply leaves the field untouched, which relies on the header buffer being zero-filled, and I should confirm that in the .cpp. I prefer an enum to a second bool because it names all three cases. Tests should check that each form reads back with the matching TvtDigest outcome. They should also check that a corrupted field gives TVT_DIGEST. For plain, uncompressed chunks, Content and Stored hash the same bytes, so that case can't tell them apart.